When `--unix` repairs an archive, entries whose content is a program but whose recorded mode has no execute bit are kept as they are, and nothing says so. On a terminal, the user should get a hint that `-a` could make them 0755.

Today `repair_unix` takes the input, output, rules and trace and returns only an `Outcome`, which the caller passes to `report`. The caller cannot learn which entries were kept without an execute bit, so it has nothing to base a hint on. I will add an optional `uint64_t* kept_programs` that defaults to `nullptr`, so other callers stay as they are. The counting belongs in `read_directory`, right after the decisions, because the checked directory bytes are still held there and the directory does not have to be read again.

The count is filled only when no rules are in force. The caller passes the pointer only when hints are shown, so content is read for this only on a terminal. The hint follows only a successful repair, meaning code 0. The count has to skip entries that record no Unix mode, that are not regular files (links, directories), or that already have any execute bit. Tests should pin down four cases: the hint appears for such an entry under `--unix`, it does not appear with rules, it does not appear when an execute bit is set, and it does not appear off a terminal.